The screenshot tool renders pages other than the first at the wrong width. They are laid out for a page area of another size because they are built while the window is still being set up, and so the screenshots differ from what the real program shows. Each page should be laid out at the state's window size before it is captured.

Right now the screenshot main calls both facade.setCurrentPage and facade.setShownPage for state.page right after the image provider is registered. That happens before the state's setup runs and before the window is resized to state.width and shown. So the shown page is created while the window is still being built, and its layout fits a page area of some other width. The program itself only makes a non-first page once the window is on screen at its size. I want to keep setCurrentPage early and move setShownPage to after window->show(). First I wait with QTest::qWaitForWindowExposed, then I set the shown page, then I wait with QQuickTest::qWaitForPolish so the layout has settled before anything arranges or captures it. That needs the QtQuickTest header.

The second_visit branch already waits for exposure. A second wait there should be harmless. The screenshot-states test should also wait for polish after show_page, before it calls arrange, so it checks the settled layout. The scroll-bar test should judge whether content fits from the view's real contentHeight and contentWidth rather than from a fixed guess.